The Launcher class has grown too large. Laying out screens (build_screen, the game page's GAME FILES lines, found texts, the update-all count) is mixed into it with game state and run-loop logic. This screen-building work should live in its own component that is easier to read, test and change, with unchanged screen behaviour.

Right now Launcher declares build_screen, game_files_lines, its own nested FilesLines struct, found_texts, open_game_page and update_all_count. The screen code in game_page.cpp and the other screen sources reaches straight into launcher members. I'm moving that layout logic into a builder object that the launcher owns as a member constructed from *this. Its methods then read state through a launcher reference, as in launcher.games, launcher.kv3_install and launcher.status_read, and stay off Launcher's surface. FilesLines becomes a namespace-level type, so callers write sdlfe::FilesLines. I'm keeping it a member and not a set of free functions because callers already hold a launcher, and launcher.builder.build_screen() is a direct, mechanical swap for launcher.build_screen().

Every call site needs updating, including take_later_asks, JobEnds::get_original and several test fixtures. This test file has to use the builder's build_screen and game_files_lines and the namespace-level FilesLines. The tests should still pin down the same results: each game's GAME FILES shown flag and first and second lines, and the button texts of the built page. Out-of-range game indices should still return an empty FilesLines.